Printing through the Qt printer host currently draws each job with QPainter on Qt's own PDF writer or CUPS path. When a job fails, the program cannot say why. A full disk, a missing or uncreatable PDF folder, a stopped or vanished queue, or an unreachable print service all look the same to the user. We want jobs drawn on the program's own PDF canvas, one document per job, both for the PDF folder printer and for CUPS queues. When a job cannot start or finish, the user should see a plain reason that names the folder or queue. Output should also stay consistent with `quillet --pdf`.

Today QtPrinterHost keeps one high-resolution QPrinter and lets jobs paint on it. A PDF-folder job writes through Qt's PDF writer. A CUPS job is either spooled to a temporary file and handed to lp by SubmitToQueue, or sent straight to CUPS by Qt. SubmitToQueue builds its lp arguments from the QPrinter's page layout and duplex. Nothing records why a job failed, so PrinterHost callers get a null job or a false End with no explanation. Drawing on our PDF canvas instead keeps printed pages identical to `--pdf` output. It also lets us see the errno of a failed write and the state of the queue.

I keep the QPrinter only as the settings block and the source of the printable area. A new Setup() turns that into a pdf::PageSetup for the canvas. Jobs become a private Job class that writes one PdfDocument. The PDF printer writes into a file beside the target and renames it into place, so the target's name never holds a half-written file. CUPS jobs go through libcups, with lp used only when libcups cannot reach the scheduler; SubmitWithLp takes the same CupsJobOptions so both routes agree.

FailureText returns a UTF-8 reason. It comes from FileFailure for errno values (ENOSPC, EDQUOT, EACCES, ENOENT and others) and from QueueFailure for a Gone, Stopped, Rejecting or Unreachable queue. I store requested_ because a CUPS queue may refuse the sheet that was asked for. jobOpen_ guards against starting a second job while one is open. PreparePdfCanvas is static so hosts without a printer, such as the bench, can set up fonts and pictures too.

Tests should pin down two things. Successive jobs, including an aborted one, leave only their own PDFs with no stray hidden files. A folder blocked by a file yields a null job and the exact message naming the folder.